The raw HTTP test peer gives tests no way to know that a reply has actually been sent in full. A test about an abort that cuts a reply short measures progress by counting received requests. That count is reached before the answer goes out, so the test can race. Tests need to wait for, and read, the number of replies fully handed to the system.

Today RawHttpPeer records each request and its connections under mutex_ and signals changed_. Tests can wait for connections and read Requests(). The answer itself goes out through ::send with MSG_NOSIGNAL, and nothing is recorded afterwards. So a test that takes Requests().size() as its "before" mark, as the abort test does, only knows the request arrived, not that the reply left the peer. I'll add an answered_ counter, raised under the mutex right after the send returns, with notify_all on changed_. That mirrors how connections are tracked.

Alongside it go WaitForAnswers(count, timeout), a wait_for on the same condition variable, and Answers() for a snapshot. The counter goes up even when send fails or is partial, because the send result is discarded. So "answered" means the send call returned, not that the client read everything. That matches what the test needs: the reply was handed to the system. The abort test in the transport suite should then take its baseline from Answers() instead of the request count.